When a payment-create response carries a qrCode text far too long for any QR code, decoding still hands the whole text to the QR encoder before refusing it. A multi-megabyte text costs a full encoder run just to fail. Such a text should be refused at once by its length, while ordinary codes still decode and draw as before.

Today `PaymentCreateResponse::decode` decides whether a qrCode is drawable by calling `makeQRCode` at level M, as the payment screen draws it. That is correct, because it asks the encoder itself. But before any size check it converts the text to UTF-8 and runs `QRcode_encodeData` on the whole text, however large. A hostile or broken server could send megabytes, and the booth would encode all of it just to learn that it cannot. A version 40 code at M holds 2331 bytes of eight-bit data, so anything longer can be refused by its length alone.

I am adding `fitsQRCode`, which compares the UTF-8 byte count against the capacity at the level. It first rejects a text with more UTF-16 units than the capacity, without converting it. `makeQRCode` now calls it before encoding. In decode I call it explicitly ahead of `makeQRCode`, so the cheap check reads first at the call site. I still keep the encoder call for anything else it may refuse, and the error message stays the same. Tests should pin the boundary at each level, three- and four-byte characters at M, and a 4 MB text refused without the encoder running.